A perch record stores only the pid of its Claude Code process. When that session ends, a younger process can take over the same pid, and the record then looks alive when it is not. The tool should keep a way to tell the real process from a later one holding its pid. The end-to-end poll test should check that a perch record made by `poll` carries this information for the process it names.

Today the e2e test RecordAndReadyMarkerByKind checks only that alpha's record comes back Live and has a cwd. It does not check that the Claude Code process named in parent_pid has its start recorded beside the record. The other tests now judge Self and session lookup by a start reading kept next to the record, planted through client_start_file and write_start_record. So the end-to-end path should show that `poll` actually writes that side file, and not only that unit tests can plant one.

I'll include the recorded_start header. When self->parent_pid is set, I'll assert that the stored start for that pid equals platform::process_start_time of the same pid. I use equality rather than a tolerance because both values come from the same source. When there is no parent pid, nothing is recorded, so the check is skipped and a missing parent does not fail the test.